When a disk-usage measurement checks the project folders of stopped containers for a compose file, a mount that stalls costs too much. Many containers whose folders sit on one hung mount should not make the measurement wait a full limit for each folder. The whole measurement should wait about one limit no matter how many folders stall. Folders that answer, even ones checked after the stalled ones, should still report whether they hold a compose file. The stalled folders should come back as unknown, not as "no compose file". Once the mount recovers, nothing left behind by the stalled checks should linger.

The existing test for a single silent folder shows that one stalled folder is waited for once and then reported as unknown. The measurement probably still checks the folders of stopped containers in turn, each with its own limit, so thirty stalled folders cost thirty limits. Behind that is the look-server layer, which now caps how many servers may be held at one mount (`mostHeldOnOneMount`). Past that cap, a look at the same mount returns nothing at once and starts nothing new.

I want the compose-file check to take the whole list of folders: `Docker::composeFilesIn(dirs, limit)`. It should start every look together, then wait once against a single deadline. It returns a hash from folder to found or not-found and leaves out any folder that did not answer. That is better than giving each folder a shorter limit, which would still add up and would misreport slow but healthy folders. Leaving stalled folders out of the hash, rather than marking them false, keeps "unknown" distinct from "no compose file". The measurement code that builds the report then has to use this hash instead of asking folder by folder.

The test should put thirty stalled paths first, more than one mount may hold servers for, so some looks hit the cap. After them it should put a real folder with a `compose.yaml` and a bare one. With a one-second limit, it should assert the call ends under 2.5 seconds and the result is exactly the shop folder as true and the bare folder as false. After the mount is released, the abandoned-server count should fall back to where it started.